Whether threads can be started is decided by a compile-time check that lives privately in one source file. Other code that needs to spread work over threads, or to avoid doing so in a WebAssembly build without pthreads, cannot share that knowledge. One shared answer is wanted so no caller waits forever on a task that never runs.

This file keeps its own kThreadsToBeHad in the anonymous namespace. It is false under Emscripten without __EMSCRIPTEN_PTHREADS__ and true otherwise, because a task handed to another thread there would never run and waiting on it would hang. Because the flag is file-local, any other place that schedules work has to copy the preprocessor test. The copies could then drift, for example if one of them forgets the pthreads case. I plan to move the decision into a calc/Threads.h header that this file includes, and to drop the local constant. Keeping a copy here and adding one elsewhere is exactly the duplication I want to end.

The uses of kThreadsToBeHad further down in this file must resolve to whatever the header exports. I still need to check that name and namespace, and every other place that may carry its own copy. A test should pin down that the shared flag is false only for Emscripten without pthreads, and that a single-threaded build finishes its work inline rather than blocking.